The failed-results pages build their own page top, breadcrumbs, heading, pager and page end by hand. They also format each failed entry's type, name and location themselves. Other paginated listings in the report probably do the same job separately, so the markup can drift apart. Page titles, crumbs, page-number labels and pagers may then look different from one listing to the next. The failure listing should share the same page frame and entry formatting as the rest of the report. It should keep its current content: the "Failed results" title, a "No result failed." message when empty, and previous/next links between pages.

Today `FailurePages::openPage` fills a `PageHead` by hand. The title gets a "(page N)" suffix after page 1, then an en dash and the escaped report title. It then writes a breadcrumb nav linking to index.html, an h1 with a muted page label, a pager with only a previous link, the tools div and an opening main. `closePage` closes the list, adds "No result failed." when `count_` is zero, closes main, writes a pager with both previous and next links, and ends the page. `appendFailureItem` writes the type span, the name span and an optional location span inline. The problem is that all of this copies, by hand, a layout that every series page needs.

I will describe the top of the page with a `SeriesTop` value. It holds the title, the body class "failures", the report title run through `appendHtmlName` with `HtmlShortNameLimit`, and the heading. `appendSeriesTop` gets the page number and the previous-page name. `appendSeriesEnd` gets the previous and next names, and the `last` flag still decides whether there is a next page. For each item I will call `appendTypeAndName` with `ListNameLimit` and `appendEntryLocation`. I prefer this to a helper private to this file, because the whole point is one shared frame. I pass the report title pre-escaped so the helper never escapes it twice. I still need to confirm that it treats the field as ready-made HTML.

There are edge cases to check in the shared helpers. Page 1 must get no page suffix anywhere, and later pages must get it in the title, the crumbs and the heading. The old crumb text was a lowercase "failed results" while the heading was capitalised, so I need to see how `appendSeriesTop` builds the crumb from what it is given. The top pager has only a previous link. The bottom pager has no next link on the last page. The tools div and main must still open before the `<ul class="failures">` and close after it. The location must still appear only when `entry.location` is set. The type's short-name limit also has to survive inside `appendTypeAndName`.

Tests should render a single-page run and a multi-page run. They should pin the title, breadcrumb and h1 on page 1 and on page 2. They should check that the top pager has only a previous link, that the bottom pager has previous and next, and that the last page has no next link. They should cover the empty-list message, and an item with and without a location. Comparing against the current output, apart from intended wording changes, is the clearest guard.